The shown-products history exists twice today: the session keeps one copy and the history menu keeps another. Every change in the menu has to be copied back to the session so that the window's close stores it. There should be one history, owned by the session, which the menu records into and the close saves.

Right now Session::readStoredValues reads the stored history into a plain QList<SettingsTable::HistoryEntry> called m_history. HistoryMenu keeps a History object of its own and fills it in its constructor from m_session.history(). At the end of every historyChanged() it writes storedEntries() back through the session's mutable history() reference. Nothing guarantees that the two copies match. Any change to the menu's copy that does not go through historyChanged() would be missing when the close stores the session's list. The menu also needs a Session reference only to do this syncing.

I am making the session own a History, m_shownProducts. readStoredValues clears it and then calls addStored with what readHistory returns, still capped at maxHistoryItems. Clearing first matters because readStoredValues could run more than once, and the entries must not pile up. shownProducts() gives the menu a reference, and it keeps that reference as its m_history. history() becomes a const accessor that returns storedEntries(), so the code that stores on close can probably read it unchanged, though I should check. The menu drops both its addStored call and its write-back. A test should check that entries the menu records show up in session.history() with no further step, and that reading stored values twice does not duplicate entries.